In the material archive editor, pressing Esc or clicking the close box shuts the window without a word. Edits to the archive, or to the page still on screen, are lost. Before closing, it should ask whether to save (yes, no, or cancel), but only when something actually changed since the editor opened.

Today TForm3 only saves through uscita2, which stores the editor page and saves the archive, then accepts. A failed save leaves the window open. Esc and the close box go through QDialog::reject, which simply closes. So work in memory, including edits in the grid or Edit1 that are not yet stored, just disappears. I'll override reject. To know whether anything changed, I snapshot archive_.allMaterials() into loadedMaterials_ in inizia after a successful load. That needs MaterialArchive.h in the header for Material and MaxMaterials, instead of a forward declaration.

Comparing the archive alone is not enough, because the visible page may not be stored yet. So hasUnsavedEdits first commits any open cell edit. It then compares page_.cells and the Cp1252-converted Edit1 text against editorPageOf for currentMaterial_. If the window isn't loaded or isn't visible, it closes as before. On inizia's failure path the early singleShot reject fires with loaded_ false, so no prompt appears.

Tests should pin down these cases:
- No edits: closes silently.
- An unstored cell edit: the prompt appears.
- Yes: saves, and the window stays open if the save fails.
- No: discards.
- Cancel: stays open.